A long-lived WaitGroup never joins the threads of tasks that have finished until Wait() is called. A group that keeps launching tasks over its lifetime therefore accumulates dead, unjoined threads. Finished tasks should be cleaned up as the group goes on, and there should be a way to check how many threads remain unjoined.

Right now Go() pushes each std::thread into threads_, and only Wait() swaps that vector out and joins the threads. Nothing releases a thread whose task has already returned. If a group lives long and calls Go() repeatedly without calling Wait(), the vector and the unjoined thread handles keep growing. I want Go() to first join any task that has ended, under mu_, and then start the new one. To know that a task has ended, each thread needs a flag it sets as its very last action, after it records first_failure_ under the lock. Then joining it cannot block for long and cannot race with its final touch of the group. I'll make the flag a shared_ptr to an atomic bool stored next to the thread in a small Task struct. A shared_ptr is needed because the vector may be reordered or reallocated while the thread is still running. I'll reap with std::partition and erase, so running tasks stay in the vector. Wait() keeps its batch loop, now over tasks_.

I'll add Unjoined() to expose the count, for tests and monitoring. The test should launch many short tasks spaced a few milliseconds apart and check that only a handful stay unjoined. After Wait(), the count should be zero and the result ok. The bound in that check needs some slack for timing, since the last few tasks may not have ended yet.